Robots.txt is already requested with the crawl's configured user agent. Sitemaps are not: each sitemap request, whether found through robots.txt in spider mode or given directly in sitemap mode, goes out under a fixed sitemap agent. A site that filters or logs by user agent therefore sees a different client for its sitemaps than for its pages. Every sitemap request should carry the crawl's user agent.

Today parseSitemapRecursive always sets request.UserAgent to kSitemapUserAgent. The robots.txt fetch goes through an http::RequestContext that holds the crawl config, so it already uses the configured agent. Sitemaps never see the config. IngestSeeds builds a default SitemapBudget, and IngestSitemap calls the FetchAndParseSitemap overload that takes no budget at all. The budget already travels down the recursion into child sitemaps of an index, so I will give it a userAgent field and fill it in one place. A small helper in the discovery code will take config.UserAgent, or http::kDefaultUserAgent when that is empty. That keeps an unset agent matching what pages get. The parser keeps kSitemapUserAgent only as a fallback for callers that leave the budget's agent empty. IngestSitemap then has to create a budget and pass it through.

The test serves a robots.txt that lists an index sitemap, which points to a child urlset, plus a separate sitemap for sitemap mode. It sets a custom UserAgent, runs both IngestSeeds and IngestSitemap, and checks that every recorded request, in order, carries that exact agent. That covers robots, index, child and direct-mode fetches.